Only JPEG photos get a date taken today, so TIFF photos and formats like HEIC or camera RAW files never show when they were shot. Dates should come from every picture kind that carries Exif, so sorting and labelling by date work for them too.

Right now ReadPictureDateTaken returns nullopt for any path that IsJpegName rejects. The folder scanners on both platforms also only read the head bytes for JPEG names. ReadExifDateTaken only understands a JPEG's FFD8 start. TIFF is itself the structure that a JPEG's Exif segment wraps. So I can let ReadExifDateTaken recognise the "II*\0" and "MM\0*" headers and call DateTakenFromTiff on the head bytes. The catch is that any tags lying past the bytes read are not reached. For kinds our own reader cannot handle, the installed imaging decoder's metadata reader should supply the date text, and ExifDateOf turns that text into LocalSeconds through ParseExifDate. It rejects text shorter than kDateLength.

The scanners switch from IsJpegName to HasExifHead, so JPEG and TIFF heads get read there too. In this file, non-Exif-head kinds go to MetadataDateTaken. That function probably still needs its body written in the decoder code. Tests should cover little- and big-endian TIFF dates, short or malformed date text, and the fact that JPEG parsing is unchanged.